The Find window tests are hard to read. Nearly every string is wrapped in QStringLiteral: object names, search text, expected captions, SQL statements and fixture records. The file is also inconsistent, because some QStringList values already use bare literals. The sibling test files have the same clutter. I want these tests written with plain string literals so the assertions read like the behaviour they check. Every test must check exactly what it checks now and pass as before. This is a readability cleanup only, with no change to what the Find window does.

Today the test builds its library and user fixtures from nested initializer lists in which every name and code string is a QStringLiteral. These include "Show Box" and "MsgBox \"File\"", the null entry made with QVariant(), and the empty code "". The test bodies do the same for findChild lookups such as "txtFind", "cmdFind", "cmdClose" and "lstFound". They also do it for clickToolButton and action names, text typed into the box, expected window titles like "Verdane - Find - Working...", and the SQL passed to DatabaseFile::exec. The wrapper adds nothing a reader needs. It also makes the long fixture rows wrap over several lines, which hides their shape.

The file already uses bare literals inside QStringList({"Show Box", "Shared", ...}) and relies on const char* turning into QString there. So implicit conversion from ASCII is already allowed in this build, and the wrappers are a style leftover rather than a requirement. Dropping them everywhere makes the file consistent with itself. It also matches the other test files, which get the same treatment at the same time. I prefer bare literals over QLatin1String or a u""_s suffix, because both of those still add a token per string. Bare literals also let the fixture maps collapse onto one line per group, so the "Math" group with its four records reads as a single row.

A few spots need care so that nothing quietly changes meaning. The record values are probably QVariant. A const char* passed to QVariant should still become a QString-typed variant rather than a byte array, and I should check that against the Record constructor. The "Null" entry keeps QVariant() and the "Empty" entry keeps "". These must stay distinct: one is a null value and the other an empty string, which is what the search over nulls depends on. The "\r\n" and escaped-quote contents are plain ASCII escapes, so they survive unchanged. The expected empty text stays QString(), not "", so that comparison is untouched.

The riskier spot is QCOMPARE with a QString on one side and a string literal on the other. Examples are txtFind->text() against "msgbox" and find->windowTitle() against "Verdane - Find". This has to compile with the Qt version in use and compare by value. It also needs to print both sides readably on failure. I'll confirm qCompare accepts that pairing rather than, say, comparing pointers. QStringList{"Error"} and QStringList{"Fresh"} are fine in the same way as the existing list literals.

Other call sites need the same check. findChild, action, clickToolButton, findNode, DatabaseFile::exec and addUserSnippet must all accept a literal through a QString (or string-view) parameter with no overload ambiguity. The long DatabaseFile::exec call that was split for width can then fit on one line. Nothing outside the tests should need touching. I'll still check that the test target doesn't define QT_NO_CAST_FROM_ASCII, because the whole change depends on that conversion staying available.

No new test is needed. The existing cases are the measure. The window still opens once and modeless, and the search still lists "Show Box", "Shared", "File", "Shared", "Mine" in that order. Picking still shows the user's record over the library's record of the same name. An unreadable table is still named once, and the cancelled search still leaves the title back at "Verdane - Find". If all of these pass unchanged and the fixtures build the same databases, the rewrite has kept its meaning.